The chart command's argument checks are moving to a shared option parser. Its tests do not yet cover a bad --unit value, a malformed --trades list, an unknown option or an empty --out. Those cases should keep failing with exit code 2 and their current error text, so that users see no change.

Today Parse in the chart command walks the argument list by hand. Each option has its own check and message: "--unit needs day, week or month", "--trades needs pairs 工種CD:職種CD joined by commas", "--out needs a file" for an empty or missing value, and "unknown option '...'" for anything else. I am replacing that loop with a chained Options builder. It uses Day, Building, Value and Text entries, and Text("--out", rq.out, "a file") now builds the "needs a file" text itself. The texts that are built for us are the ones most likely to drift, along with the unknown-option path.

So I want table entries in the wrong-arguments test that give the full expected line, with the "korva-cli chart: " prefix and the trailing newline, and exit code 2. The cases are: --unit year, --trades 4 without its colon pair (with --by trade, so the mismatch check does not fire first), --cover placed after a valid --out, and --out with an empty string. Putting --cover last also checks that parsing goes on after a consumed value.